The benchmark's timings report only wall-clock time, as a median and a minimum. On a machine shared with other work, those numbers jump around with load, so it is hard to tell whether an optimisation, such as skipping lookups or walks in linking and export, really cut the work done. Each line should also report the CPU time the measuring thread itself spent, so results stay comparable under load.

Right now measure() runs the body runs+1 times, discards the first as warm-up, collects steady_clock durations in milliseconds, and prints the median and the minimum. Wall time counts time spent descheduled, so on a busy box the median drifts even when the code under test does the same work. I want a figure that mostly reflects the work itself. Thread CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, gives that, because the body runs on the calling thread. I'll wrap it in a small helper that returns milliseconds, so both columns share a unit. Process CPU time would also count other threads, and the thread clock fits a single-threaded benchmark better. This needs <ctime>.

I'll take the CPU readings inside the steady_clock readings, so the cost of the extra system calls lands in the wall figure and not the CPU one. Samples are kept only for i > 0, so the warm-up run is still skipped for both. I report the median CPU time alongside the existing figures, because the median is what I compare between runs. The before() hook stays outside both timers. I'll flag the output format change, since anything parsing the lines would need to be adjusted.